On Linux, Pakscope's Open Folder dialog creates folders on disk. If I type a path that does not exist into the dialog's location field and press Return, GTK makes that folder (and sometimes a nested one), and the program then opens an empty folder that I never meant to create. Open Folder should only ever pick folders that already exist, and a mistyped path should be refused without leaving anything behind. Opening a real folder that holds no packages should still work, and the program should say plainly that none were found.

`wxPakscopeFrame::ChooseFolder` builds a `wxDirDialog` that starts in `wxGetCwd()` with `wxDD_DEFAULT_STYLE | wxDD_DIR_MUST_EXIST`. Under GTK that becomes the native folder chooser. Typing a path there and pressing Return makes the named folder, and it seems the must-exist flag does not prevent it. The program then gets a path that exists only because the dialog just made it. I can't fix that in `ChooseFolder` after `ShowModal` returns, because by then the folder is already on disk. Deleting it afterwards is worse: I can't tell a folder the dialog made from one the user already had. So I'll swap the wx dialog for one of our own that only picks existing folders. I'll keep the same title and starting folder so the rest of the command stays the same.

This breaks `OpenFolderAndFindInPackages`. That test relies on GTK's layout: ctrl+l, Escape, then alt+o on the "_Open" button. It works only because the game folder is the first and selected entry in the list. With our own dialog the natural way in is to type the game's path into the Folder box and press Return, so I'll drive the test that way. The comment about the game being the first listed folder goes too.

The new test needs to pin down that a typed path which doesn't exist creates nothing. I'll use two cases: a plain name, `zz_nonexistent`, and a nested one, `bad/out`. For the nested case the check is that the first component was not made, since GTK would make the parents too. I don't want the test to depend on how the dialog refuses a path. It may stay up, or it may return and let the program refuse the path. So after a pause the test presses Escape up to three times while an "Open Folder" window is visible, then waits for none to be left. It also checks that no Packages window opened for the typed path. A toolkit message box may still be up, so every window other than the main and log windows gets an Escape before `Exit`. Finally, no log line may contain "Open Folder: ", because no folder should have been opened. The test needs `<thread>` for `sleep_for`.

I'll add a second test for a real but empty folder. The folder should open, and the log should end with "0 packages, 0 not loaded" and "no packages in … or its subfolders". I still need to confirm that the second message exists in the frame code and goes to the status bar too; the test only pins down the log.

`AFileArgumentThatCannotBeReadIsLoggedAsFileOpenLogsIt` currently checks only that line 2 matches a loose regex. I'll have it match the whole log through `LinesMatch`. That means the start lines, then wx's own "can't open file" line, then the program's "Error: … -- Cannot open file", then Close. This pins down the order and the exact text instead of anything after " -- ".

In `AFileArgumentOpensAtStartAsFileOpenDoes` I'll drop the `LogShown()` check. Whether the log window comes up isn't what the test is about, and the log contents it compares already show whether an error happened. The `Lowered` helper has no callers left, so it goes.